The benchmark source does not follow the project's formatting conventions. Namespace braces sit on their own line, the empty constructor body is spread over two lines, brace initializers have inner padding, and the closing namespace comment has only one space before it. The file should match the project's standard style so the formatter check passes and later diffs stay clean.

This file defines a silent stereo plug-in, QuietPlug, derived from IPlugBase, plus the FloatBlock and StateRoundTrip benchmarks. Nothing about behaviour needs to change. Its layout differs from what the project's formatter probably produces. The anonymous namespace opens with its brace on a separate line. QuietPlug's constructor has an empty body split across two lines. The channel pointer arrays ins and outs use spaced braces. The trailing "// namespace" comment has a single space before it. I'm treating this as a formatting-only pass. I'll put the namespace brace on the same line, collapse the constructor body to {}, drop the spaces inside the initializer braces, and put two spaces before the closing comment.

I'm not renaming anything, reordering anything, or touching the BENCHMARK registrations and BENCHMARK_MAIN. Other sources may need the same treatment, and the formatter configuration still needs a look to confirm these rules come from it. No new test is needed. The check is that the benchmark still builds, runs the same, and the formatter reports no changes for this file.